The picture-preview control lives in the shared UI controls layer, yet only the alarm settings form and the reminder form use it. It should belong with the windows code, and each form that shows a picture should register it before creating its window.

The design table for the settings form today names the picture box through ui::kPictureClass and ui::kPictureFit, both from ui/controls.h. The Imgpic row is the only place in this file that touches the picture control. The settings form's code and the reminder form also call ui::SetPicture. I am moving the picture box out of the ui namespace into windows/picture_box.h. Its class name, fit style and SetPicture then sit beside the forms that use them, and the generic controls layer stops carrying something only two forms need.

In this file the only work is to include windows/picture_box.h and drop the ui:: prefix in the Imgpic row, since the names now resolve in bemo. Position, size and WS_VISIBLE stay the same. The class has to exist before CreateControls runs, so both forms call RegisterPictureBox before Create. A test should check that the settings and reminder forms still create Imgpic/imgpic and show a loaded picture, and that ClearPreview still blanks it.